The sample-writing tests still build and pass paths as plain strings with the string helpers joinPath and friends. The file-access layer now takes a dedicated path type for every call, and those string helpers are going away, so the tests no longer match the API they exercise. They should be brought in line. The fixture, the helper that checks a sample on disk, and every test that makes folders, links or blocked files should use the path type throughout. The behaviour they check must stay exactly the same.

The fixture for the sample-writing tests keeps root and demo as std::string. root comes from temp.path(), and demo comes from joinPath(root, "DATACOPY"). The path(name) helper and the static holdsSample(folder, index) also join with joinPath. Several tests build their own names the same way: the missing folder, the link, the run folders, the blocked sample file and the victim and nowhere targets. The file-access header now declares readFileBytes, writeFileAtomic, pathExists, isRegularFile, createDirectory and sortedFileNames over const Path&. It drops stripTrailingSlash, folderOf, fileNameOf, extensionOf and joinPath. So this test file will stop compiling as soon as joinPath disappears. The plain string arguments only get through where Path converts from them implicitly, and I'd rather not rely on that.

I'm switching the fixture members to Path. root can stay initialised from temp.path(). That needs TempFolder::path() to return a Path, or at least something Path can be built from, so I still need to check that helper. demo becomes root.join(Path("DATACOPY")), path(name) returns demo.join(Path(name)), and holdsSample takes a const Path& folder. In the other changed code I see join called with a bare string literal too. Even so, I'll wrap names in Path(...) explicitly here. That keeps each test unambiguous about what it hands in and doesn't depend on which join overloads exist.

The symlink calls are raw POSIX. They still take c_str() from demo, link, victim and nowhere, and from the result of path(...). The library code already calls path.c_str() on a Path for open, lstat and mkdir, so Path has c_str(). path(...) now returns a temporary Path, and c_str() on it is used within the same full expression, so the pointer stays valid through the symlink call.

Next is the embedded-bytes check. It reads from KORVALE_TEST_DATA plus "/../assets/samples/" plus the file name, and that concatenation is a std::string. I'll wrap the whole expression in Path(...) instead of splitting it into joins. The ".." segment and the literal slash should pass through unchanged. Path is byte-based like the old strings, so the file opened is the same one. sampleFiles()[i].name stays a string. The comparisons against "old marks" and bytesOf also stay as they are, because readFileBytes still returns std::optional<std::string>.

The assertions themselves don't change. For a missing folder or a linked folder, nothing gets written. In FirstFailureStopsTheRest, the blocked sample is left alone and every later sample is absent. Planted links are replaced, not followed, so the victim keeps "precious" and nothing is created through the dangling link. The samples match bytesOf. These tests now check that the Path overloads behave like the string versions did, and the lstat-based checks in particular still refuse to follow links.

Outside this file, I still need to check the other callers of the removed helpers, especially the sample writer's own signature. writeSampleFiles now receives a Path from these tests. If it still takes a string, it has to change to Path as well. The same goes for sortedFileNames(demo), which the header now declares over Path, and for the TestDialogs helper if it touches paths.